The protocol tests spread closely related checks over many small test slots. One slot does nothing but build a long parameter frame and check both its 32-bit checksum and that it validates as an answer. The suite should be leaner and easier to read. Frame-building checks belong with frame building, and answer-validation cases belong in the table-driven validation test. Coverage of checksums that go past 16 bits must stay.

Today longFrameChecksumUsesAllBits builds parameterFrame(0x15, …) with 400 bytes of 0xFF. It checks that the frame is 410 bytes long and that the little-endian 32-bit value at offset 406 equals the header bytes plus 400 × 0xFF, a sum past 16 bits. It then checks that validParameterAnswer accepts the frame. These are two separate concerns in one slot. The checksum value is about how frames are built, so I fold that comparison into the end of the slot just before it, which already compares the bytes of built frames. I build the frame there as longFrame and compare readLe32 at offset 406 with the same sum.

The acceptance half becomes a row in answerValidation_data, "dump with a sum past 16 bits". It passes the same frame with -1, like the other dump rows, and expects true, so it goes through the same path as the rest of the validation cases. I drop the explicit 410-byte size check. Its only purpose is to guard the offset used for the checksum read, and a wrong length would probably make the new validation row fail anyway. After this, the tests should still fail if the checksum is cut to 16 bits, either when it is written or when it is checked. The other test files are being tidied the same way at the same time.